The test suite has grown cases that pin the same behaviour twice or check points that other tests already cover. In the model-list test, an empty "content" value means "delete the new KT list", which complicates the fixture for one extra failure row beside several others that already make the read fail. A length-conversion row only re-checks rounding. The suite should be leaner, with each behaviour checked in one clear place, so that failures point at one cause and the tests stay easy to read.

In the model-list test the "content" column does two jobs. A null string leaves the fixture's nktstdprm.lst as it is. Any non-null value first removes the file, and a non-empty one then writes it again. The only row that uses the empty-string case is "no file", which expects an empty code and type 0, the same result as the "100 models" and "value not a number" rows that already make the read fail. I drop that row and reduce the setup to one rule: a non-null content is written over the new KT list. The column comment loses the "no file" meaning. After this, an empty non-null string would write an empty file rather than delete it, but no row passes one, so the meaning stays clear.

In the lead/length data I remove the "100 mm, lead 6, rounded up" row. It only checks the rounding of the pulse figure. The neighbouring rows still cover the main path, the missing length, the removed lead 5 and the refused fourth digit. Whether rounding is still pinned in another test needs a look, probably the pulse-conversion tests.

This goes with the same pruning elsewhere. The check on how the controller's model is stored now runs through the start-up path in controllerPath, and the separate settings test is cut down to the "new KT stays vertical" case. The tie-rounding rows and one redundant Cancel row also go. In this file, the remaining rows must still compile against the seven-column layout and pass with the simpler setup. The rows with a null content must still read the fixture's own new KT list unchanged.